The main window can only run on the real UDP link on port 1901. It holds the read flags, the selected host, the reply dispatcher and the batch sequencer itself, and hands pages a raw send function. Because of that, nothing can drive the whole window, or a page on its own, against simulated hosts: tests have to fake datagrams by hand, and benchmarks can't run without a network. I want the window to work on any transport while keeping today's UDP behaviour. Per-host state and operations should sit behind one session object that pages share, instead of being scattered through the window.

Today MainDialog owns a UdpLink, a ResponseDispatcher, a BatchTransfer, a ReadFlags and the selected Mac directly. Its constructor opens the link, connects datagramReceived to the dispatcher by hand and shows the PC address from an AddressProvider. Each page gets a PageContext with pointers to the flags, the selected device, the batch sequencer and a sendToAll lambda. Every page therefore does its own framing and sending, and the window is stuck with UDP.

I'm moving host state and operations into a HostSession that sits on a ReplyRouter, which sits on an abstract Transport. The window keeps only the wiring: the transport, the router, the session and a BatchProgress that turns batch events into the tool's texts and boxes. PageContext shrinks to the session, the info log, the notifier and openWaitDialog. The accessors change to match. flags() becomes a const view of session_->flags(), selectedDevice() returns session_->target(), and session() and router() are exposed. link(), batch() and dispatcher() go away. udpTransport() returns the owned UdpTransport, or null when the window runs on a borrowed transport.

There are two public constructors. The UDP one keeps its old shape (notifier, optional address provider, parent). The new one takes a Transport& for simulated fleets. Both forward to a private constructor that takes a unique_ptr<UdpTransport> plus a Transport pointer. That lets transport_ be a reference bound in the initialiser list, either to the borrowed transport or to *ownTransport_. Because of that, ownTransport_ must be declared before transport_, and router_ and session_ after it, so they are built in that order. I hold router_ and session_ behind unique_ptr for the same reason: they are built after the transport reference exists, and their addresses stay stable for the pages.

Some edge cases. The UDP path opens the link and shows the PC address only after delegation finishes. If no provider is supplied, showPcAddress receives whatever the transport's default provider returns, or an empty vector when it has none. showPcAddress now takes the address list rather than a provider, since the transport owns the provider. The destructor closes the link only when the window owns it, so a borrowed transport is left alone. Transport failures used to be reported inside the link through the notifier. Now they come back as a TransportFailure, so the window needs showTransportFailure to turn them into message text.

Other code has to change with this. Every page must drop its registerRoutes and sendToAll use and call the session instead. The page harness moves onto a FleetTransport with no hosts, and replies are delivered straight through the transport. The info log and the notifier move under pages, and field_text moves under records. wireDispatcher, batchHooks and sendRecordRequest all collapse into wireSession, and the call sites of link(), batch() and dispatcher() still need a look.

Tests should pin down a few things. A MainDialog built on a simulated transport must search, list the answering hosts and select one with no socket involved, and udpTransport() must be null in that case. The UDP constructor must still show the given addresses and close its own link on destruction. Through the harness, a page must send the same tunnel datagrams to the selected host, and a reply for that host must still reach the page.